Three things in the HTTP session need fixing. First, a large upload at a slow but steady pace fails once the request's total limit runs out, even though bytes keep moving; the limit should grow with the body size. Second, redirects are refused only when a request carries Authorization, so cookies, API keys and tokens are sent on to wherever a 3xx points. Third, an https-to-http redirect is reported as a malformed address, which misleads users; it needs its own error with a clear English and Turkish message. Connection reuse must also hold up when many threads share one session.

Today `send` uses the request's `totalLimit` as a fixed bound on the whole exchange. Redirects are not followed for a non-GET request or one that carries "Authorization". A transfer that starts on https and is pointed at http fails with `Kind::unsupportedURL`, and the existing test checks for exactly that. Each transfer runs its easy handle on its own multi handle. The session's connections live in the libcurl share handle next to the DNS answers and TLS sessions, with one mutex per kind of data.

The total limit is the worst of these for uploads. A fixed ten minutes can never cover a 15 MiB body at a slow but steady pace; at 20 KiB/s that body alone takes 768 s. I want the request itself to give a send time limit: the total limit plus the time the body needs at a floor upload rate. With no body it is just the total limit. The table test pins the arithmetic. 400 bytes adds 97 ms, a body of exactly one floor-second of bytes turns 2 s into 3 s, and 15 MiB adds 3840 s. The slow-upload test then sets `totalLimit` to 100 ms on a 1 MiB body read at 4096 bytes every 5 ms, and it must still get "ok". Only silence, which the idle time-out catches, or running past the size-scaled bound may end the upload. I keep the rule on the request so callers and tests see the same bound, and I point the header comment for `send` at `sendTimeLimit()`.

For redirects, listing header names one by one would always miss a service's own spelling. Instead I match on words: any header whose lowercased name contains auth, cookie, key, token, secret, password, session or credential keeps the request where it was sent. That covers Proxy-Authorization, X-Api-Key, api-key, X-Auth-Token and X-Client-Secret. Plain headers must not block a redirect, though. The test therefore adds "Accept" to every credentialed request, and sends a GET with If-None-Match that must still follow and arrive at the target with that header intact. The target must see no request and no connection from the credentialed calls or the POST.

The https-to-http refusal gets a new kind, `insecureRedirect`. It needs a description in both languages, and `errorFor` has to map the refused-redirect case to it. `stream` has to throw the same kind as `send`. The error test also checks the Turkish text.

Connections move out of the share handle into a session-owned pool that lends a multi handle, with its cached connections, to one transfer at a time. I am probably safer not letting libcurl share live connections between threads through the share handle. Lending a whole multi handle gives one owner per connection and still lets the next transfer reuse what the last one left open. Member order matters: the pool is declared last so it closes first, and the mutexes come first so they outlive the share, which is now a `unique_ptr` with its own cleanup. The pool is keyed by "scheme://host:port" with default ports filled in. `Transfer` now takes a non-const `Shared` because it borrows from the pool. The header comment must say a connection serves one transfer at a time and that no transfer may outlive its session.

The concurrency test runs 8 threads of 150 calls against a server that closes after every twentieth answer. Half of those closes send "Connection: close" and half close quietly, as at an idle limit, so the session has to cope with a stale connection. Every reply must echo its target. The connection count must stay at or below the number of closes plus twice the thread count. The fake server gains `thenClose()` for this.